On a large map the per-cell record in the cell table is big. A first frame writes every byte of those records into freshly taken memory, so its size costs time on every new map. Much of each record repeats what can be worked out elsewhere: the cell's sides, and a pointer plus two counters that most cells never use. Separately, each shadow-hint set-up built from another rebuilds the per-part light lists, although they never change. I want the record to fit in 32 bytes and the light lists built once, with every query returning exactly what it returns today.

Today each CellInfo holds its four sides (x0, x1, z0, z1) as floats, a `levels` pointer into a deque of FaceLevels, and `quadCount` and `quadCell`. It also holds `neighbourOwns` as two bytes, one per family. The static_assert only bounds the record at 64 bytes. The sides depend only on the cell's place and the tile. The pointer forces `faceLevels_` to be a deque, because cells point into it while it grows. Most cells have no quads, so the two quad words are usually zero.

My plan is to compute the sides once per column and once per row, w + 1 and h + 1 floats, and expose them through `sidesOf(cx, cz)` and `sidesAt(place)`. A single `extra` index replaces both the pointer and the quad fields. For a cell with quads it names the QuadCell record, which now carries `count` and `levels`. For any other cell it names the face-levels record directly, and index 0 is the record without faces. Whether a cell has quads comes from the `kQuads` bit already in `shadowNeeds`, so no extra flag is needed. That only holds if the bit is set exactly when the cell lists at least one valid quad, and I need to check that in the constructor. The two `neighbourOwns` bytes fold into one, using bit 4 × family + n. Since n runs 0 to 3 and family 0 to 1, that fits in 8 bits. I considered keeping the pointer and a separate quad flag, but that cannot get the record to 32 bytes. Storing the levels index in QuadCell costs little, because few cells have quads. With indices in place of pointers, `faceLevels_` can be a plain vector, and `recordOf` returns an index instead of an address.

The sides must be the same floats as before. The old code computed x1 as a float of int64(cx) + 1 times tile. The new code computes the float of the table index times tile, and x1 of one cell is the same value as x0 of the next. For every cx inside the map this gives identical values. `sidesAt` splits a 32-bit place by h, which matches how the shadow hints store wall cells.

Callers have to follow. `stepFacesBlock` takes the FaceLevels that `levelsOf` returns. The corridor wall tests and `wallSideMet` read a CellSides through the table instead of through a raw CellInfo array. The raycaster's `nearestWallSide` and `wallUV` drop their CellInfo argument and look up sides from the ray's cell. Every other reader of x0, levels, quadCount or neighbourOwns probably needs the same treatment, and I still need to search the project for them.

For ShadowHints, the light lists move into a `LightLists` held by a shared_ptr and read through raw `cellStart_` and `cellLights_` pointers. `lightsNear` then tests for a null pointer instead of an empty vector. A set-up built from an open one takes over its lists without copying them. `listsTried_` records whether a build was attempted, since building fails past the map or light limits, and `listsPending()` reports it. A budget of 0 now builds only the lists, while any other budget still searches at least one row.

Tests should pin several things. `sizeof(CellInfo)` must be at most 32. `sidesOf` must match cx × tile and (cx + 1) × tile bit for bit, including the last column and row. `levelsOf` and `quadCountOf` must agree with the old fields for cells with and without quads, and with and without faces. `ownedByNeighbour` must be checked for every family and n. `lightsNear` must give the same answers after a chain of derived set-ups. A budget-0 share must leave lists built and no rows searched, and `listsPending` must turn false after it.